The task worker in the engine wakes every 100 ms while it is idle, even when nothing has changed. This wastes CPU and keeps the daemon from sleeping. The worker should sleep until a start, an abort or a stop actually wakes it. It should still try again shortly after it fails to copy a task.

Right now taskWorker loops until m_stop is set. Under m_mutex it asks nextRunnableTaskLocked for a task and tries to copy it into `picked`. When nothing is picked it calls waitForWork(kIdleWait), so an idle worker polls every 100 ms. wakeWorker already sets a wake flag and notifies the condition variable. The comment on EngineContext says it is woken on new work, abort or stop, and waitForWork's predicate also checks m_stop. So the timed wake-up does nothing when the engine is idle. I still need to confirm that every path that adds or aborts a task really calls wakeWorker.

I add an untimed waitForWork() overload on EngineContext and update the header comment to match. One case still needs a timeout. If copying the TaskEntry throws, say from memory exhaustion, no wake-up will come for that task, and the worker would block forever. I keep a flag for that catch path and use a bounded wait there, with the constant renamed to kRetryCopyWait. A test should check that an idle worker does not spin, that it picks up a newly started task at once, that stop ends the wait, and that a copy failure is retried after the short delay.